Magic ammunition needs to be priced per missile, as the rules price it. Masterwork should cost 6 gp a missile. The enhancement should cost a missile's share of the price the rules give for 50 missiles, which is 2,000 gp times the bonus squared. The ammunition's own price is added on top. This should hold for every kind and bundle of ammunition the bundled weapons table lists. A +1 arrow should come to 46 gp 5 cp, twenty +1 arrows to 921 gp, and fifty to 2,302 gp 5 sp. Players buying ammunition need prices that match the book.

Custom magic weapons are priced through DHandBook::ComputeCustomMagicItemCost. I still need to check how it treats ammunition today. It probably charges a bundle or a single missile the way it charges a full weapon: 300 gp for masterwork and 2,000 gp times the bonus squared for the enhancement. If so, the price is the same whether the record is one arrow or fifty. The rules treat the weapon rate as the price of 50 missiles. They also charge masterwork per missile. So the cost has to scale with the number of missiles, and the pricing code has to know how many missiles a record holds.

In the bundled data, weapons.csv marks ammunition with kind "ammunition" and gives the bundle size in a quantity column. An empty quantity means a single missile. I want the test to depend on that column, not on guesses from names like "Arrows (20)". Every ammunition row should then be checked against the same formula. That formula is the row's own cost_gp converted to copper, plus 600 cp per missile, plus 2,000 gp times the bonus squared times the missiles divided by 50. I'll round the own cost with qRound64 so that prices like 0.05 gp turn into whole copper without floating-point drift. I'll do the arithmetic in qint64. For each missile the enhancement share is 4,000 cp times the bonus squared, so the integer division by 50 is exact for every bonus.

The test loops over bonuses +1 to +3 for each row. For each one it builds a DCustomMagicItemInfo of kMagicCustomWeapon on the row's record, sets the masterwork flag and the enhancement, prices it at kSizeNone and compares the copper total. It also asserts that each row resolves to a record in "info Weapons", so a name mismatch between the facts table and the database fails loudly instead of being skipped. I'll count the ammunition rows and expect 12. If a row is added or renamed, the count fails and makes someone look at it, rather than the loop passing on fewer rows than intended.

The formula check could share a mistake with the pricing code, so I'll also spell out three literal values: 4,605 cp for one +1 arrow, 92,100 cp for twenty and 230,250 cp for fifty. These are the figures quoted to users, and they pin the result independently of how the test computes it.

The facts table is read with FactsTable over FactsFile, so the file needs that header. The production fix belongs in the pricing code and may touch how the item's quantity reaches it. I also want to confirm that ordinary weapons keep their full 300 gp masterwork and the unscaled enhancement, because the other pricing tests in this file should still hold.